When a station URL points at a playlist instead of audio, the player cannot open the stream. It reports a connection error. Playlists often name their entries relatively, and those entries have to be read against the playlist's own address. The player should follow the playlist to the actual http or https stream so that such stations play.

Today the URL helpers can only split an absolute URL (crackUrl) and build the wire form (requestUrl). Nothing reads a reference against the document that names it. The stream connection is about to classify answers and follow playlists, so it needs a helper that takes the playlist's URL and an entry, possibly relative, and gives back an absolute URL. I could join paths myself: strip the last segment of the base and handle "..", "//host" and query-only references. That is easy to get wrong. libcurl, which the code already uses for requests, has a URL API that does this. If I set the base on a CURLU handle and then set the reference, it resolves per the RFC rules. I pass CURLU_NON_SUPPORT_SCHEME so unusual entries do not fail at parse time, and CURLU_URLENCODE so spaces in playlist lines get encoded.

The header promises false for anything that is not http or https, so I finish by running the result through crackUrl. That should reject other schemes, though I still need to check that crackUrl refuses non-http schemes. The handle and the returned string must be freed on every path, failure included. Tests should cover a relative path, a reference starting with "/" or "//", an absolute reference that replaces the base, and a reference with spaces. They should also check that an ftp or empty-scheme result returns false.